The catalog header mixes the database layout with the plain description of a search: its query fields, its hits, and the reading of a typed load address. Code that only builds a find or parses a start address must pull in the whole catalog. The search description should stand on its own, and number parsing should live with the other text parsing, along with reading a typed hexadecimal digest.

Today the catalog header defines `CatalogQuery`, `CatalogHit` and `ParseLoadAddress` next to `kCatalogVersion` and `FolderImage`. So the shell and the CLI include the catalog just to describe a query or read "$c000". I'm moving the two structs into their own collection header, which the catalog header includes, so existing users still compile. `ParseLoadAddress` goes into the text parsing header beside `ParseHexadecimalLong` and `ParseDecimalInt`. I'm not keeping a forwarding declaration in the catalog. The shell and CLI sources that call it then need the parsing include; other callers probably need a look too.

`ParseLoadAddress` takes `$` or `0x`/`0X` for hex, otherwise decimal. It uses `from_chars`, which must consume the whole rest of the text. It rejects empty text and values above 0xFFFF. Tests should pin "$ffff" as accepted, and "$10000", "65536", "", "$", "0x", "12x", "-1" and " 12" as rejected. I'm also adding a reader for digests typed as an even number of hex digits, in either case, with nothing between them. Its tests should cover "00Ff7a", empty input giving no bytes, and odd length, non-hex, spaces and non-ASCII bytes all failing.